Restoring a backup that was taken from a database with an older schema should give back a database at the current schema version, with its holdings intact. Today nothing confirms that this works. That matters because people restore old backups after an upgrade. A backup whose version is 0, or which lacks a table the current schema has (such as SUGGESTION), must come back complete, report the version it had before, and keep every row.

Restore takes a backup file and fills a fresh database from it. It reports a RestoreResult with versionBefore and the restored counts. The backup records counts.schemaVersion when it is written. What I need to be sure of is that a restore of an old-schema backup ends at Schema::currentVersion(), with any missing tables created and the data kept. That probably means the restore path runs the migrator once the rows are loaded. Whether it does so today still needs a look in the restore code. If it doesn't, I add that step there rather than asking users to migrate by hand.

To build an old backup in a test, I fill a test database with addHoldings. Then I drop SUGGESTION and empty VERSION_BASE so the schema reads as version 0, and back it up. That is simpler than keeping fixture files per engine, and it runs on every engine through addEngineRows. The test checks several things. The backup reports version 0. Restoring into an empty TestDatabase succeeds. versionBefore is 0 and the restored version is current. SUGGESTION exists again, found by the dialect's table listing. sameHoldings holds against the backup's counts. The test file needs the migrator header. Separately, the backup form now refreshes on textChanged rather than editingFinished, so the listing updates as the folder is typed.